Building a line reader from a QStringList does more work than it needs to. On top of holding the list, it allocates a second array with one view per line and fills it before anything is read. For large section files read from lists, this is a wasted allocation and pass that grows with the number of lines. Reading from a list should cost no more than holding it. Size, indexing and the search for the first line containing a character must behave exactly as they do now.

TTextLines has two sources. The QString constructor splits FText at line breaks and stores the pieces as views. The QStringList constructor copies the list into FList and then reserves and fills the same vector with one QStringView per string. size(), operator[] and FirstLineHolding all read that vector, whichever source was used. For a list, the vector adds nothing: each view is just the list's own string. So I want the list form to keep no per-line array at all.

I'll rename the vector to FViews and fill it only from FText, so it only ever describes the text. size() and operator[] then need to tell the two forms apart. The class already uses FText.isNull() to mark a list (FirstLineHolding branches on it), and that test holds up. An empty but non-null text still counts as text, with no views. A null text passed to the text constructor yields no views and an empty FList, so it still reports zero lines. For a list, operator[] wraps FList.at(Index) in a QStringView. In FirstLineHolding, the list branch runs find_if over FList's strings. The text branch keeps its single indexOf plus upper_bound, now over FViews.

I also considered keeping the vector and filling it lazily, but that still stores views the list already provides. Branching on isNull is cheaper and needs no mutable state. String(Index) probably already handles the list case through FList, but I'll check that it never reads the old vector. Tests should build the same lines both ways, including CRLF, lone CR and a trailing line without a break. They should check that size, each element and FirstLineHolding agree, and that it returns -1 when no line holds the character. They should also cover empty and null text.